Resource loading in the toolkit still probes every image and cursor name for .png, then .xpm, then .bmp under the embedded resource root, checking for each file in turn. All bundled assets are PNG now, so the fallback only adds lookups and muddies the documented contract. Images, bitmaps and cursors should load from the .png resource alone, with the same null-result and arrow-cursor fallbacks as today.

Today both loadImage and loadCursor go through findResource, which builds folder + name + extension for ".png", ".xpm" and ".bmp" in that order. It calls QFile::exists on each and returns the first hit, or an empty string if none exists. loadImage turns an empty path into a null QImage, and loadCursor turns it into QCursor(Qt::ArrowCursor). The bundled resources are probably all PNG, so the extra probes never pay off. I plan to drop the helper and the QFile include and build the path directly with QStringLiteral(":/res/%1.png").arg(name), and likewise for ":/res/cursors/%1.png". I won't keep the existence check as a single-extension lookup. Constructing a QImage or QPixmap from a missing path already yields a null object, which gives the same "nothing found" signal without a separate filesystem query.

For cursors I load the QPixmap up front and test shape.isNull(), falling back to the arrow cursor. Then I reuse that pixmap when I build the cursor, with the HotSpots lookup unchanged. A side effect is that a PNG that exists but fails to decode now also yields the arrow cursor, which seems fine. The header comment on loadBitmap needs updating to drop the .xpm/.bmp mention. I should also check the resource list for any remaining .xpm or .bmp entries, since those would now silently fail to load. A test should pin down four cases: a known PNG loads non-null, an unknown name gives a null image, an unknown cursor gives Qt::ArrowCursor, and "SB_DRAG" keeps hotspot 15,16.